Codec plug-ins built for the old plug-in ABI (version 1, with a different vtable slot order) still load and get called. A call then lands in the wrong slot; for example, a validity check runs the destructor. The program should refuse any plug-in that was not built for its own contract, log why, and never call into it. A plug-in built for the current contract must keep loading.

The contract comment in this header covers the ABI library, extern "C" entry points resolved with dlsym, and kPluginAbiVersion = 2, which came in when the destructor entries moved to the front of both bases' tables. A plug-in carries no record of which contract it was built for, so the loader has nothing to check. A version-1 plug-in gets dlsym'd and called, and since its slots are arranged differently, IsValidImpl lands on the destructor. I'll have each plug-in export its version as data, a const uint32_t named TevraPluginAbiVersion. The loader can read that with dlsym before calling any function, so nothing of the plug-in runs. A version entry point would need a call, and that call would already depend on the ABI being right. I'll add the symbol name as a constant and a TEVRA_PLUGIN_ABI_VERSION() macro so plug-ins define it in one place.

Version 1 plug-ins have no such symbol, so "missing" has to mean refused, not assumed current. The loader in the codec factory probably needs the check plus a log line naming both versions. The in-tree test plug-in needs the macro. A test should build variants of the plug-in with no version and with version 3, plus the current one. It should assert each bad variant is refused with the log text, that its format is not taken, and that zero entry calls were made. The current plug-in should still load.